When a link that yt-dlp read is downloaded, the finished file is stored exactly as it came. The page's title, uploader, date, description, address, chapters, thumbnail and the subtitles chosen in the settings are all lost. Files from such pages should carry that information, so the library shows proper tags, chapters, cover art and subtitles. A download that is already complete must still be kept if adding these extras is cancelled or fails.

Right now `Remux` in `TDownloadRun` is only a pass-through. Its comment says nothing is added yet, and it calls `Store(name)` directly. So a joined pair or a saved HLS stream ends up with no tags or chapters, even though the page info was parsed. I want `Remux` to try a page step first: `KeepPage(name)` returns true when it has started fetching the thumbnail and subtitles and will later copy the file with them. Otherwise we go straight to `Store`. Store still follows, whatever came of the step. The fetch needs its own transfer, set up like the page fetcher and the downloader so it gets the same settings. I am adding an extras fetcher member built on the main thread. The copy itself is probably done by the same engine that `saver_` wraps, so I reuse `saver_`. Because its `OnDone` is shared, a `remuxing_` flag sends the completion to `RemuxDone` instead of `StreamDone`.

Cancel needs care. By this point the download is complete, so cancelling during the extras fetch should not throw the file away. I cancel the fetcher and post `EndKeep` to the main thread, guarded by the `alive_` weak pointer in case the run is destroyed first. I post rather than call directly because `Cancel` may be running inside the fetcher's callbacks. Tests should pin down the tags, chapters, a WebP thumbnail turned into JPEG, only the chosen subtitle languages (uploaded and automatic), a thumbnail URL that 404s, and that an HLS save gets its title too.